Playing strong, the characters judge a call by whether it brings the hand nearer a win through any yaku at all, whatever their own plan is. A character set on all triplets will pon a tile that only helps all simples, and a cheap all-simples chi is taken even when it leaves the hand still a step from waiting. Calls should follow the character's plan. A call made for all simples alone should be taken only when it reaches a wait at once, or when the hand carries more value, such as dora.

Today the call check asks YakuDistance for the nearest of every open yaku: a value honour, all simples, a flush, or all triplets. A 谷口 whose mode aims at triplets is therefore credited with a simples path he never means to play. Take the hand 55p234m678m34s66s9m. A pon of 5p leaves it waiting through all simples, so the check says yes even though the triplets plan is far off. I will give YakuDistance a set of paths and let each character say which paths its plan counts. A value honour always stays in the set, because its pon is a yaku by itself. I prefer this to special-casing the character inside the call check.

All simples alone is a cheap yaku. An open call for it should either make the hand wait at once or be backed by han from somewhere else. For that I need a rough value of the hand, counting dora and red fives. The chi of 4m into 2356m2347p45s67s9s leaves the hand a step away and worth little, so it is refused. The same hand with a red 5m, and a 3p indicator making 4p dora, carries two dora, so the chi is taken.

In the call test, rows gain an optional dora indicator that is set after Rest. I still need to check that a DoraIndicator helper exists in the fixture. The standard strength must keep saying yes to every row. The fourth-meld test used mode 2 only as some mode, and mode 2 now narrows the plan to triplets, so it moves to mode 5, a plan that takes any yaku. That keeps the test checking the wait and not the plan.